When the database stops answering, the console's read-outs switch to their failure values, such as "-2" in the process and session fields and "失败" in the auto lot number. Nothing says why, or since when the last good read was. An operator cannot tell a refused logon from a missing driver or an unreachable server. A stuck database should also not leave the window waiting on every monitor tick.

The main window should show what went wrong and the time of the last successful read. This status should be hidden while the database answers. No other control may move to make room for it.

Today the three monitor timers, TimerLJC, TimerWSD and TimerCJ, each run their queries through MyDM and write either a value or a failure marker into leMaxPro, leMaxSess, leCurPro, leCurSess and ledtAutoLotNum. The failure marker is all the user gets. The connection now keeps a DbHealth record. It holds whether the last call failed to reach the database, the driver's message, and the time of the last statement that ran. It can also take a shared deadline through setBudget. The window only has to make use of these.

For the deadline, I put a DbCallBudget at the top of each timer handler, built on MyDM->SQLConn. That way every call within one tick shares one deadline, and a hung server costs at most one wait per tick, not one per statement. This is better than catching exceptions in each handler and keeping my own error state. The connection already knows whether a failure came from the link or from the statement, and a statement error such as a missing view must not be reported as a lost connection. Reading health() keeps that distinction in one place.

For the display, I add a DbStatusLine widget at a fixed spot, 478,469 with size 198×33. That is the free space between the link label and the cancel button, which is normally hidden. Nothing else in the layout has to shift. A private slot, showDbHealth, is connected to all three timers after their own handlers. Qt calls slots in connection order, so it always sees the health state that tick ended with. It passes the read-out fields along, so their tooltips can also explain the failure value. The slot checks MyDM for null, because a tick could arrive before the data module exists. The header needs a forward declaration of DbStatusLine, the public DbStatus pointer so tests can reach it, and the slot declaration.

The tests should check the text formatting apart from the window. A connection failure gives both a status line and a tooltip. A statement error gives only a tooltip, with an empty status. An empty time of last good read appears as "无", and line breaks inside the message are collapsed. In the full-window test, a healthy tick should leave the status hidden and the tooltips empty. After the lab database is taken down, the status should become visible and name the error and the earlier last-good time. Every other widget's geometry should stay the same throughout.